The image loader class sits in the global namespace, while the rest of the memory-operations code is being moved into its own namespace alongside the srecord, streams and serial libraries. It needs to live with its peers, so names stay scoped and don't collide globally.

Right now CImageLoader is declared at global scope. It refers to S_Record unqualified, both in the Image() accessor and in the image_ member. That only works because S_Record used to be global too. Now the srecord types live in the srecord namespace, and the neighbouring memops headers (the TQV and load headers, for instance) wrap themselves in namespace memops and spell out srecord::, serial:: and streams::. This header has to follow the same pattern or it stops compiling.

I'll wrap the class in namespace memops and qualify S_Record as srecord::S_Record in the header. I won't add a using-declaration there, because that would leak the name into every file that includes it. The source files elsewhere put their using-declarations at file scope, which is the right place for them. ProgressView stays unqualified, since it is probably declared in memops and is now resolved from inside the namespace. Callers outside memops, such as the cli code, probably need memops:: qualification or a using-declaration for CImageLoader. What I should check is that the whole project still builds and links, with no leftover references to a global CImageLoader or a global S_Record.